The test helper that builds a perch info record as JSON escapes its string fields with a small hand-written escaper kept in this file. That escaper is a second, private copy of JSON string quoting. It can drift from how the project serialises JSON elsewhere, and it is more code to maintain. The record's string values should be produced by the project's JSON library, so that quoting matches real records. The record's key order and one-line shape must stay the same.

Right now perch_info_json concatenates a fixed one-line record and puts kiv_id and state into it through a file-local json_string helper. The helper escapes the quote, the backslash, the named controls \b \f \n \r \t, and any other byte below 0x20 as \u%04x via snprintf. Everything else passes through unchanged, so UTF-8 stays raw. That is a hand-maintained imitation of a JSON serializer. I'd rather hand the job to nlohmann::json: construct a json from the std::string and dump() it. With default settings dump() writes UTF-8 as is and escapes the same set of characters. The output should therefore match for valid UTF-8, and since the values here are plain identifiers that is what matters in practice. One difference is probably invalid UTF-8, where dump() throws by default. That's acceptable for test inputs, but the function then is not noexcept-friendly, so I'll check it isn't declared noexcept elsewhere.

I could serialise the whole record as a json object instead. But nlohmann's default object ordering sorts keys, which would change the key order that the comment says must follow the tool's own records. So I keep the literal skeleton and only route the two values through a small lambda inside the function. The anonymous-namespace helper goes away, and so does the cstdio include, because snprintf was its only user here. The json header comes in, and the build target likely needs the nlohmann dependency linked if it isn't already. A test should pin down that a kiv_id holding a quote, a backslash, a newline and a low control byte comes out escaped and parses back to the same string. It should also check that the key order and single-line shape stay unchanged.